The reset-failure tests run once per error code, but their names are only index numbers, and gtest prints each case as a raw byte dump of the case struct, which includes the text pointer. The test listing and failure output therefore change from run to run and do not say which code is under test. Each case should have a stable, readable name and print as its code.

ResetFailureTest is parameterised over ResetFailureCase, which pairs an HRESULT code with the debugger line expected for it. INSTANTIATE_TEST_SUITE_P is called without a name generator, so the cases come out as Codes/ResetFailureTest.WritesTheDebuggerLineAndLeavesSurfacesNull/0, /1 and so on. gtest has no printer for the struct, so it falls back to dumping its bytes. Those bytes include the `text` pointer, which makes the printed value carry an address that can differ between runs. To fix the printing, I will write a PrintTo overload next to the struct that prints the code in hex. That needs `<ostream>`. It also uses std::uint32_t, so I should check that `<cstdint>` is reachable.

For the names I will pass a lambda to the instantiation. I could derive the name from the code, but the expected line is already a valid identifier such as D3DERR_OUTOFVIDEOMEMORY once the trailing newline is removed, and it reads better. E_FAIL expects an empty line. An empty name is invalid in gtest, so that case gets "Silent". gtest requires each name in the suite to be unique, and the names are now tied to the text. If a later case also expects an empty line or repeats a string, instantiation will fail, so anyone adding cases has to keep the texts distinct. The test bodies stay as they are.